When a save spans several datasets inside one explicit transaction, a dataset whose rows all write cleanly drops those changes from its change log right away in applyUpdates. If a later step fails (another dataset rejects a row, an audit entry fails, or the commit itself fails) and the caller rolls back, the first dataset's edits are gone from the database and from its change log, so they cannot be written again. Changes written inside a transaction should stay in the change log until that transaction commits, and be fully available again after a rollback.

Today applyUpdates decides on the spot whether written rows leave the change log. It keeps them only when this dataset itself saw errors and a transaction is open (`keep = errors > 0 && m_connection.inTransaction()`). Otherwise it folds each written row's current values into original, clears pending and drops written deletions. That guess is wrong in both directions. A clean dataset in a save that fails elsewhere loses its changes. A dataset with errors whose caller commits anyway keeps rows already written, and would write them a second time. Only the outcome of the transaction settles the question, and applyUpdates cannot know it yet.

So I will tag each written row with a `written` flag instead of merging, and do the merge in one helper, mergeWritten. Outside a transaction the write stands at once, so I call it immediately. Inside one, I need to hear how the transaction ends, which means Connection needs a way to register a callback that runs once on commit, on rollback and when close discards an open transaction. On commit the callback merges. On rollback it clears the flags so every change is pending again. I use a flag and not saved indices because the same call reorders the row vectors: rejected inserts are dropped and cancelled deletions move back into m_rows. A flag travels with its row. The dataset may be destroyed before the transaction ends, so the callback holds a QPointer to it. In Connection::rollback the callbacks must run even when the rollback call fails, before the error is rethrown.

Deleted rows need care. Written deletions now stay in m_deleted until the merge, so the old index-based dropping only applies to cancelled deletions. I will mark those as no longer pending, then drop every entry of m_deleted that is not pending. Written deletions are still pending, so they survive until commit. Calling applyUpdates twice in one transaction registers two callbacks. The second merge finds nothing flagged, so that is harmless.

The existing test that checks changeCount() right after applyUpdates inside a guard has to check it after guard.commit() instead. A new test should fill two datasets, one clean and one with a duplicate key, apply both inside a guard, and let it roll back. It should then confirm that nothing reached the table and the first dataset still reports its change. Applying again and committing should leave the count at one until the commit, at zero after it, and put the row in the table.